The AVX-512 path for composing a line does not keep pace with the rest of the composer. Today each line is cut into fixed-size runs. Before each run, a separate pass issues read-ahead hints for the next source and foreground lines, and only then is the run composed. On the widest kernel this per-run stop-and-start costs more than it saves. I want the AVX-512 path to compose a whole line in one sweep while still warming the cache for the next lines. The output must stay bit-identical to the scalar composer for every eye-channel pair, width and read-ahead shape.

Right now `ComposeLine` walks the line in steps of `kReadAheadRun`. For each step it calls `Prefetch` on `next.source` and, probably, on the next foreground line, and then calls `ComposeRun`. `ComposeRun` dispatches to `ComposeLineAvx512` or `ComposeLineAvx2` and finishes the leftover pixels with a scalar loop. On AVX-512 that means the vector kernel is entered and left once per run, with a separate prefetch loop in between. The vector loop already takes eight pixels per step, which is 64 bytes, exactly one cache line. So the natural place for the hint is inside that loop: one `_mm_prefetch` per step for each next line, at the same pixel offset.

My plan is to give `ComposeLineAvx512` two extra pointers, `aheadA` and `aheadB`, and prefetch both at `x` on each step. A null `aheadB` falls back to `aheadA`. I'll split the scalar tail of `ComposeRun` into `ComposeScalar`, which starts at a given pixel, so both paths can share it. `ComposeLine` then sends the AVX-512 case straight to a whole-line routine and never enters the run loop. That only applies when `leftIndex != rightIndex`. For equal eye channels the kernel answers 0 anyway, and the scalar store order decides the result. Those lines keep the old run-by-run path, and `ComposeRun` only needs to try AVX2 first.

The read-ahead lines need not be as wide as the line being composed, and the hint pointers must span the pixels the kernel touches. If `next.sourceWidth` is below `width`, I point `aheadA` at the current line `a`. It is already cached, so the hint is nearly free. The foreground reaches `clamp(next.foregroundWidth, 0, width)` pixels, or none when `next.foreground` is null. I compose up to that reach with the real foreground as `aheadB`. The rest is composed with `b + done`, the current foreground, and the scalar loop picks up whatever is left after the eight-pixel steps. Because the first call rounds down to a multiple of eight, the second call starts exactly where the first stopped.

While I'm in the kernel, I'll replace the two variable 64-bit shifts and the three-way OR with one `_mm512_permutex2var_epi16`. It is driven by a new `channelWords` table built in `MakeLineComposer`. For each pixel, the left word goes to channel `l`, the right word to channel `r`, and the other two channels take the second word of the left lane, which is zero. A masked `_mm512_mask_max_epu16` then writes the larger alpha. This saves instructions and keeps alpha handling in one step. I need to add the field to `LineComposer`, with its comment, and update the header's description of the kernel.

A test should compare the AVX-512 output against the scalar composer for every ordered pair of distinct eye channels, which checks the permutation table. It should cover widths that are not multiples of eight and a foreground reach that ends mid-line and off an eight-pixel boundary. It should also cover a null foreground, a source narrower than the line, and equal eye channels still taking the old path. Alpha should come out as the larger of the two inputs.